When Sheetfold elements are pasted and one of them is a picture that cannot be read, the paste goes ahead anyway. The picture's file may be missing or damaged, or its stored pixels may be corrupt. The page gets an image element that shows nothing, the project is saved with it, and nobody is told. Instead, the whole paste should be refused, including the elements next to the picture. A message should name the picture and say that nothing was pasted. An end-to-end test should cover both the linked-file case and the stored-pixels case.

Today ReadPageChunk builds the element for each chunk and calls LoadFromStream on it, then reports success. For a TLayerImage, LoadFromStream probably leaves the image empty when the linked file is gone or the embedded pixels do not decode, and the chunk is still counted as read. For a project file that is reasonable, because the element stays as a frame that remembers its path. For a paste it is wrong. The user gets an invisible element, and when the project is saved, that element is kept as an empty frame.

The cause is that nothing after LoadFromStream asks whether the picture actually loaded. I want the check at that point, and only on the paste path. The withPaper flag already separates a project page from a clipboard payload, so when withPaper is false and the element is an empty TLayerImage, I throw a dedicated EUnreadablePicture carrying the element's name. I prefer throwing over skipping the element because the promise is that the paste is refused whole. The comment on ReadPagePayload already says it raises and leaves the page as it was, and I need to confirm that this holds for an exception thrown partway through the elements.

EUnreadablePicture derives from EReadError, so any caller that only knows EReadError still treats it as a read failure. In PasteFromClipboard the existing catch of Exception wraps everything into the message about the elements being damaged or coming from another program. I add a catch for EUnreadablePicture before that one, so it is not swallowed by the general handler. It raises an EReadError whose text says the picture "%s" cannot be read, so nothing was pasted, and gives the likely causes: a missing or damaged file, or too little memory.

The test needs to put exact bytes on the clipboard in the program's own format. I add a PutSheetfoldBlock helper that opens the clipboard (waiting up to 5000 ms), empties it, copies the block into moveable global memory and sets it under SheetfoldFormat().

The test builds a source page with a rectangle beside a picture named "photo.jpg" that links to a solid bitmap. It writes two payloads. The first is by file name, and the file is then overwritten with junk text. The second is written with embedding switched on, and two bytes are overwritten with "XX" 8 bytes past the "BMPD" tag. I assume that offset lands inside the pixel data rather than the tag or its length, so that the pixels are damaged but the block still parses as a chunk. Otherwise the test would hit the generic damaged-payload message instead.

For each block the test pastes with ctrl+v into the view and requires a message box containing the picture's name and "cannot be read, so nothing was pasted". Then it dismisses the box. Finally it saves, closes the program and reloads the project. It expects one page with zero elements. That last check pins down atomicity: neither the picture nor the rectangle beside it may arrive on the page.